Several test files each define their own private helper that reads the current thread error from VqErrorState and returns its description as a UTF-8 string. One also has a second helper for the error code. The copies have already drifted: the string test returns "<no error>" when nothing is set, while the others return an empty string. I want one shared way for tests to ask "what was the last error message / code", used the same way everywhere, so that assertions read consistently and nobody has to copy the boilerplate into the next test file.

In this platform test file there is an anonymous-namespace lastDescription() that takes VqErrorState::currentError() and returns description().toUtf8(), or an empty string when there is no error. The budget and threshold checks compare it with assertion texts such as "fPercentage >= 0.0f && fPercentage <= 2.0f", and checkBudgets compares it with "Stream budget request not possible" and "Budget request not possible". The factory, JSON and threads tests each carry the same function. The string test's copy returns "<no error>" instead and sits beside a lastCode(). The need is plain duplication with small differences that will keep growing.

I'll make the tests call a common lastError(), and lastCode() where they need the code, instead of the local copies. Probably these belong with the shared test fixture (the factory tests derive from VqLibTest), so every file gets them without its own definition. I'll delete each local copy so an unqualified call can't be ambiguous with the shared one. The string test now stores lastCode() in a const int rather than a VqErrorCode. It then compares that with VQ_ERR_ARGUMENT, which I need to confirm compiles cleanly. The one behaviour to settle is the no-error case: the shared helper has to choose between "" and "<no error>". No test shown compares against either sentinel, so the choice probably doesn't matter here, but I'll check the rest of the suite.

Beyond that it is a rename in each file. In checkBudgets the setCodecDriver2Budget(30) condition now fits on one line. The tests themselves pin down the result: every existing message assertion, including the prefix checks through rfind in the JSON tests, must still pass unchanged through the shared helper.